Exports always render with the exact profile. A document's own "@profile" in its Meta, or the "--profile" override given on the command line, has no effect on what ends up in WAV, MP3 or stem files. Exported audio should use the chosen profile, so that for example the studio profile's true-peak limiting reaches the written file. Existing callers that name no profile should keep getting today's exact output.

The export entry points, export_wav, export_mp3 and export_stems, take a program, song name, base directory, output path and optional progress callback, and nothing else. The rendering underneath is gaining a profile: SongStream::open, LayerStream::plan, LayerPlan and BlockMixer each accept a song::Profile that defaults to Exact. SongProgram also now carries the profile parsed from the document's Meta. The command line's Request holds an optional override. The exporter sits between these, so it has to accept a profile too, or the choice never reaches the renderer.

I give each of the three functions a trailing song::Profile parameter that defaults to Exact, placed after progress, and include the profile header. The default keeps every current call compiling and behaving as it does now. I don't read program.profile inside the exporter. The caller is the one that knows whether "--profile" overrides the document, so it should pass the resolved value, probably the override or else program.profile. The implementations then forward the profile to the stream or layer planning they open, and the app's call sites need updating to pass it. A test should export the same song under Exact and Studio. It should check that Exact output is unchanged and that Studio output stays under full scale. For stems, each layer's file should be rendered with the profile as well.